The test EveryMessageForAnEngineBeingStoppedGetsItsErrorAtOnce is flaky on loaded machines. The engine's idle timeout can run out before the test has sent and had its flood of messages read. The test should pass reliably regardless of machine load.

The test installs engine 12.5.4 and sets HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT to "10". It then starts the service, opens a page and sends a flood of messages on the "abc" and "def" channels. After that it waits for the engine to stop. On a slow or busy machine, 10 is probably too short for the flood to be read before the idle timer fires. The stop then starts early, the flood no longer runs against an engine that is still live, and the test's timing assumptions break.

The simplest fix is to raise the idle timeout to "30". The stop, and its 10 s forced close, begin only once the test waits for them, so a longer idle window only pushes that point later. It does not change what the test checks. The test still asserts that every message for an engine being stopped gets its error at once. I will add a comment explaining why the value is this high. Other tests that use this timeout may have the same weakness and probably need a look.